While an install or a restore is writing to the target, a status-bar reading of the target can run alongside it and show a half-written, in-between state. Once the operation ends, the bar can also keep showing what was read before it. The bar should only ever show a reading taken when no write is under way, and it should be refreshed after every install or restore.

Today startRestoreFromUI just calls startOperation, and nothing stops TargetReadings from beginning or continuing a reading while restoreWorker rewrites the target. finishRestore then calls requestTargetState. That call probably does nothing if stateFor still matches the current inputs, so the bar can keep showing a pre-restore line. Cancelling the reading alone is not enough, because any input change would start a new one mid-write. So TargetReadings needs a held state. While held, the running reading is told to stop and new requests are parked in waiting_ rather than begun. On release, the newest waiting request starts, unless a reading is still running (ended() then picks it up) or the window has stopped readings. request must now guard stop_, since when held with nothing running stop_ is null.

The install path needs the same treatment. I only hold if startOperation actually started; otherwise readings would stay held forever. When the operation ends, targetMayHaveChanged releases the hold, resets stateFor so the bar shows pending, and requests a fresh reading. A test should check that a request during a hold does not begin, that release starts only the newest one, and that a finished restore always re-reads.